The test sources don't follow the project's clang-format style. Some small structs sit on one line, one constructor is split over several lines where it would fit on one, and trailing comments use two spaces before the slashes. Running the formatter or a format check over the tests therefore reports many unrelated edits, and any later change to these files picks up that noise. The timer system tests, and the other test files with the same problem, should be exactly what the project formatter produces, with no change to what any test checks.

The timer system test file is hand-formatted in places where the project's formatter disagrees. RecordingEvent's constructor spreads its initializer and its one-statement body over several lines, but it fits within the column limit as a single line. The table-driven tests declare their Case structs on one line, such as `struct Case { uint32_t start; uint32_t later; uint32_t count; uint32_t advance; };`, and the formatter puts each member on its own line. The tables themselves list one entry per line, with trailing comments padded to line up. The `expected` vector in TicksWholePeriodsAndCarriesTheRest is split after the `=` even though the ternary fits on one line.

None of this changes behaviour. It is drift from the formatter's output, and the problem is that a format check, or anyone who runs the formatter on save, gets a pile of unrelated edits. The fix is to format the file exactly as the tool would, so that the formatter leaves it unchanged afterwards.

I could hand-tune the tables instead and wrap them in `// clang-format off` and `// clang-format on` markers to keep one entry per line. That is tempting, because the formatter bin-packs short initializers several to a line, and the Case arrays in TicksWholePeriodsAndCarriesTheRest and RemovingDuringATickSkipsNoOtherEvent come out denser than they are now. But markers scattered through test files are a per-file exception that other people have to maintain. The other test files going through the same pass, such as the FPS counter, memory file, texture and font tests, take the formatter's layout too, bin-packed rows included. Staying consistent with them matters more to me than keeping the old row-per-case layout.

The edge case I need to check is the comments attached to table entries, since bin-packing moves entries onto shared lines. In the timer table, "exactly one period does not tick yet" still has to follow `{1000, 20, 0, 0}`, "5 ms carry over" has to stay with `{1000, 65, 3, 60}`, and the wrap comment has to stay on `{0xFFFFFFF6u, 21, 1, 20}`. After formatting, each comment still ends the line holding its entry, though a reader may have to look more carefully to see which entry on a shared line it means. The field comments on `remover` and `removed` lose their extra alignment space but keep their text. I also want every case value to stay the same, including the `0xFFFFFFFFu / 20` row and the wrap rows. A dropped or reordered entry while I reflow would quietly weaken a test.

Apart from this file, the same formatting pass goes over the other test sources so the whole test tree is consistent. Some of those files also change in other ways: their include paths move and shared helpers replace local copies. That is separate work and doesn't touch the timer system test, which only needs formatting.

No new test is needed, because no behaviour changes. What pins this down is running the existing suite and seeing every timer system test still pass: the tick counts, the carried-over remainder, the wrapping clock, the state transition table and the removal-during-tick cases. The other check is that running the formatter again on the file produces no changes, so the layout stays stable.